Tidy up the fast argument-reduction code and the sine fuzzer that exercises it. The fuzzer's check for inputs that must be rejected should follow the project's formatting. The reduction's documented error bound should match what its final multiply step actually achieves.

The fuzzer copies kEncodedBytes of input into an Extended, splits it with ExtendedBits, and treats the value as rejected when the exponent equals kExtendedMaxExponent, or when the exponent is nonzero but kExtendedLeadingBit is clear in the significand. For those inputs it expects Sine to throw. That logic is right. Only its layout is off: the condition runs on from the declaration line with its continuation aligned under it. I am breaking after the `=` and putting each operand of the `||` on its own indented line, which is how the formatter wants it. The meaning stays the same. I am keeping it inline rather than pulling it out into a named predicate, because nothing else uses it.

Alongside this, the reduction code is changing. WordAt now takes shifts from 0 to 63, so callers no longer special-case a zero shift. The stated bound loosens from 2^-122 to 2^-121. This harness needs no logic change for either, and the rejection path in particular does not depend on them. Whatever accuracy check the harness or its tests make against the reduction's bound still needs a look, so it stays consistent with 2^-121. A test should pin down that a maximum exponent, and a nonzero exponent with the leading bit clear, still throw.